Today a report run carries the Teta export settings (dealer, mail address, export folders, excluded mechanic class) and the software mail recipients as separate fields, each copied one by one from the settings store. Every new setting means more copying code and more fields to keep in sync. A run should instead get one consistent copy of the whole settings record as it stood when the run started. That copy must never hold the password. The Teta test fixture should set its values through that record.

Right now `reportSettings` fills `tetaClass`, `softwareMailTo`/`Cc` and each `teta.*` folder, dealer and mail field from the `SettingsStore` by hand. Tests like this fixture poke those fields directly. My plan is to replace them with a single `record`, a snapshot of the store's text values taken at run start, and to have worktime code derive `TetaSettings` from that record when it needs one. This is better than adding more mirrored fields, because the store keys (`ust::TETA_FOLDER_OT_N` and the rest) become the only source of truth and nothing has to be kept in sync twice.

In this fixture the `adjustContext` lambda therefore sets each key on `c.settings.record`, keeping the exact values. That includes the trailing spaces in `"KW19 "` and `"/ot_n "`. Those spaces probably exist to check that the consumers trim, so I must not drop them. The class key is `TETA_KLASA_MECH`, which the derived settings expose as `excludedClass`. Everything that read `settings.teta` or `settings.tetaClass` has to move over, in production code and in the other tests. A test should pin down that the snapshot keeps values from when it was taken even if the store changes afterwards, and that the password field reads back empty.